Log files today only get the classic layout: CRLF line ends, a header block, and free text that can carry raw line breaks. Anything that ingests our logs has to guess where one entry ends, and a parameter holding "\nNOTICE   ..." can pass for a separate entry. The log configuration should let us choose, per process, a strict one-entry-per-line text form or one JSON object per line, and choose whether times are UTC or local. A misspelled format name should be reported and leave the current format alone. Files that do not set the key must keep the classic form unchanged.

Right now the file agent writes every note in the classic shape. Lines end in "\r\n", the open header is a multi-line block, and the text of a debug message goes out as it was given. A message like "two\nlines" therefore spans two physical lines. String parameters of catalogue messages are already quoted and escaped in the classic output, so `stored host="pc\nNOTICE   forged"` comes out with a literal backslash-n. Free text has no such protection, and collectors that read line by line cannot cope with the CRLF header block.

I want a `format` string and a `time` string under the `log` group. A format of "line" gives one entry per "\n"-terminated line, with no carriage returns at all, embedded line breaks escaped as "\\n", and a time stamp that carries its zone: "2023-11-14T22:13:20Z" under utc and "...T23:13:20+01:00" under local. A format of "json" writes one object per line. It holds a "time" field and the catalogue parameters by name, so "stored host=%s bytes=%i" yields "host" and "bytes" as fields, with bytes as a number. I keep the process-wide setting on LoggerUnit next to the time mode, with a getter and setter, rather than on each agent. A channel-level switch is possible, but the classic header and rotation notes are produced by the agent. Stripping their line ends for the other formats is simpler when there is a single format in force. ScopedLogSettings must restore it too, or one test's format leaks into the next.

There are several edge cases. An unknown name such as "jsno" must not silently fall back to classic. It keeps whatever format is active and logs `Illegal log format "jsno"` once. A missing key means classic, so old configurations keep their exact bytes, including the zone-less local time "2023-11-14T23:13:20". The "Opened log file" note also has to become a single line in line format, so that the count of lines stays exact. I also probably need "zulu" accepted as a spelling of UTC. The json pass expects a Z time right after a pass that set local.

The test needs a small splitter, linesOf. It cuts content on a given line end and fails if the file does not end with one, because a trailing fragment would mean a torn entry. In line format with utc I expect exactly four lines: the open note and the three logged messages. The notice must start with "NOTICE   2023-11-14T22:13:20Z (27.31.07) ". The forged parameter stays inside its quotes, the debug text appears as "two\\nlines", and no line contains '\r'.

Next, reloading with "jsno" and local should keep line format while switching the clock, and the error should appear once. After that, json with zulu: I parse the line before the last one with the jsoncpp Reader. The last line is the debug entry, so the one before it is the stored message. I check time, host (with its real newline restored) and bytes. The test file then needs the json include, and the test target needs to link jsoncpp; that still needs a look in the build files.

Finally I stop and start again with no format key and local time. The content must show the classic "\r\n" endings, the zone-less local stamp with (27.31.09), and the same escaped host text as before. That pins down that classic output does not change for anyone who never opts in.